The CLI tests have no way to press Ctrl-C on a running tesselor-cli. So nothing checks that interrupting `mosaic` while tiles are loading writes nothing and leaves an existing output file alone. Nothing checks either that interrupting `tiles` stops after the tile in hand, leaves no temporary files, and reports how many tiles were made. The test helpers need to run a command in the background and interrupt it at a precise moment the test can observe, then collect its exit status.

Today the test helpers' only ways to run a program are RunCommand, which runs a shell line and blocks until it finishes, and HaveProgram. There is no way to keep a process running, watch it, and signal it. I will add a small class that forks, execs `/bin/sh -c` with the command, and keeps the pid. Wait reaps it with waitpid, retrying on EINTR, and returns the exit code or 128 plus the terminating signal. The destructor SIGKILLs and reaps the child if the test never waited, so a failed assertion cannot leave a stray process. Signals go to the shell's pid, so the test command lines must use `exec` so the CLI itself becomes that process. The mosaic and tiles fixtures therefore each gain a CommandLine helper that Run also uses.

The hard part is timing. A test-side sleep is flaky, so InterruptWhen polls a predicate every 200 µs until it holds. Once it does, the helper sends SIGSTOP, then SIGINT, then SIGCONT. This freezes the child so that SIGINT is pending exactly at the state the predicate saw, such as the process's cwd being the library, or the first file appearing. While polling, a non-consuming waitid (WNOWAIT) detects that the child already exited, so InterruptWhen returns false without stealing the status from Wait. There is also a 30-second deadline. The tests should pin down exit code 1, the "was not written" message, unchanged old output, the absence of `.tesselor-` temporary files, and a summary count matching the files on disk.